The output module and the input module each carry their own copy of the answers to remove (code 102), settings (code 103) and reattach (code 105). The copies are identical except for which module kind they pass along. Any fix to releasing the port reservation or opening the settings dialog has to be made twice, and the two copies can quietly drift apart. Both kinds should share one definition of this behaviour, so that they keep answering the host exactly as they do today.

In this file, Remove looks up ReservationFlag for the module's slot and port, clears it if found, and answers 1. Settings calls RunSettingsDialog over module->hwndModule and answers 1. Reattach forwards to ReattachInstance. The input module has the same three bodies, differing only in what Kind() returns. ReattachInstance and CreateInstance already live in the shared instance code, so release and settings belong beside them, taking a ModuleKind. The settings dialog include then moves there too, and this file no longer needs it.

The message table takes plain function pointers with the (ModuleRecord*, int32_t, void*) signature. I could write one-line wrappers in each module, but that still leaves three handlers per kind. Instead I'll add small templates on ModuleKindId, RemoveAnswer, SettingsAnswer and ReattachAnswer, each resolving KindOf(K) and calling the shared function. Each instantiation is an ordinary function, so it drops straight into kMessages as RemoveAnswer<kOutputModule> and so on. I still need to check that KindOf(kOutputModule) yields the same kind this file's Kind() does; otherwise the reservation lookup hits the wrong table. I'll also lay the tables out one entry per line so later diffs stay readable.

The return values must not change. Remove and settings always answer 1, and even when no reservation flag exists the answer stays 1. Reattach passes through ReattachInstance's result, which is 0 when the board is missing. A test should check for both kinds that code 102 clears the flag and answers 1, that code 102 also answers 1 when no flag is found, and that code 105 sets the flag again or answers 0 for a missing board.